The batch input search only works on the real filesystem: it asks the disk what each path is, lists folders from disk, and spots the output folder by comparing files on disk. That makes it unusable where there is no disk, such as the web build, which works on files handed to it in memory. The search should run the same way, with the same order, the same folder naming and "~2", "~3" renaming, and the same handling of unreadable paths, over any tree of names. The rules for picking a free folder name should also be reachable on their own.

Today `Search` holds a reference to the output folder's path and goes straight to the disk. `SearchPaths` calls `io::KindOf` on each PATH, `Plan` and `HoldsAyFiles` call `io::ListFolder`, and the private `IsOutFolder` compares a path with `out_folder_` through `io::IsSameFile`. Nothing about how inputs are ordered or named depends on those being disk calls. Only these three questions touch the filesystem: what kind of entry is at a path, what a folder holds, and whether a folder is the output folder. So the search is tied to real files when it doesn't need to be.

I want the search to take something that answers exactly those three questions, a `NameTree`, and to keep `tree_` in place of `out_folder_`. That object answers `KindOf` and `List` with the same failure-returning shape as the io calls, and it owns `IsOutFolder`, because "is this the output folder" only has a meaning relative to a given tree. I could add a second, in-memory code path inside `Search`, or pass a handful of callbacks. But one small interface keeps the walk in a single place, and the disk case becomes one implementation of it. The batch callers `IsAnInput`, `CountInputs` and `RunBatch` then pass `DiskTree(out_folder)` and should behave as before. I still need to check that `DiskTree` really forwards to `io::KindOf`, `io::ListFolder` and `io::IsSameFile` and doesn't subtly change them.

The failure paths have to stay the same. A PATH whose kind can't be determined is still reported as unreadable with "cannot tell what it is: " plus the tree's failure text. A PATH the tree calls missing still gets `io::NothingThereError()`. A folder that can't be listed in `Plan` is still reported as "cannot read the folder". In `HoldsAyFiles`, a listing failure still means "cannot tell: keep its name". Because an in-memory tree probably never fails, these branches will mostly be exercised from disk. The output folder is still skipped both in `Plan` and in the recursive `HoldsAyFiles`. For a tree with no output folder, `IsOutFolder` just answers false.

Separately, the "wanted, else the first free ~N" rule lives only inside `TakenNames`, which sits in an anonymous namespace. Code outside the search that needs to name a folder the same way has no access to it. I'll expose `FirstFreeName(wanted, taken)`. It takes every name in `taken` and returns `wanted` if `Take` succeeds, otherwise `TakeFree(wanted)`. This is a thin wrapper, so its results can't drift from what the search does. The header comment says it names folders "as the search names folders", and that is the guarantee I'm after.

The header needs to include the new tree header, and the comment on `SearchInputs` should say it reports inputs of `paths` in `tree`. The `io/whole_files.h` include in this file appears unused, so I'll drop it. The web side is moving from a scratch folder to building in memory, and it will probably need a tree over in-memory files, so the web code needs a look for its own tree.

For tests, I'll run a search over a small in-memory tree and pin the exact order of found inputs, the ~2/~3 renaming across PATHs sharing the output folder, and that a folder the tree calls the output folder is neither searched nor counted in `HoldsAyFiles`. I'll also check a missing PATH and a tree whose `List` fails. For `FirstFreeName`, I'll cover a wanted name that is free, one that is taken (giving "~2"), and one where "~2" is also taken. The existing batch tests on disk should pass unchanged.